The job layer depends on the form model today. Pricing, results tables and quotation rows take a Form1 directly, and job/job_form.h pulls form code into job. The goal is for job code to work from the coil the form shows, with the form-to-job glue living under form, so job can be used and tested without the form.

Right now job::applyJob, job::jobFromForm, job::jobToSave and job::priceOfForm all take form::Form1, and they live in job/job_form.h. resultsTable and addQuotation take the form too, from job/results_table.h and job/quotation_rows.h, and read the model directly. That puts the dependency backwards: job knows about form. I'm moving the glue into form/form_job.h as form::applyJob, form::jobFromForm, form::jobToSave and form::shownCoil. The last one extracts a job::ShownCoil value from the form. Pricing becomes job::priceOfCoil(ShownCoil, terms), and the table builders take the coil too. I'm not keeping a Form1 overload in job, because that would keep the include.

Every caller has to change: the batch tool, writeOutputs, customerQuotationOf, JobWindow, sheetCostOf, the expected-CSV tool, and the tests. Where a table and its quotation are built together, except in the expected-CSV tool, I take the coil once so both read the same snapshot. In this batch cost test, the price from shownCoil under termsFor(twoLots(), material) should still match each row's cost columns. That pins down that the batch costs still match the window's price.